A window's stalled-load watch treats every request taken by the page server as progress. A load that is really stuck therefore looks alive whenever another window, or any other local client, keeps hitting the server. Only requests that belong to a window's own loads should count toward that window's progress, so each window's stall detection reflects what that window is actually doing.

Today, the connection code bumps a process-wide relaxed atomic, `requests_counted`, for every request that passes `host_is_ours`. It exposes that count through `requests_taken()`. The GTK backend takes a `page_activity` function, which is probably wired to this count, and every window's load watch uses it as its `activity` source. The cause of the problem is that the counter has no idea whose request it is. One busy window, or any other local client, keeps every other window's count moving. The fix belongs in the counting itself, not in the watch's thresholds. I give each window a random mark, which its web view sends as a header only on http://localhost loads. The server counts a request for a window only when the header equals that window's mark, compared in constant time.

In this file, that means dropping the global counter, `requests_taken()` and the now-unneeded includes. `answer` then calls `count_own_load` with the request and `context->own_loads.get()`. That context member still needs adding and filling from `spawn`'s new parameter. A null `own_loads` counts nothing. A request with a missing, duplicated or unknown header counts nothing. Tests should pin down that a marked request raises only its own window's count, and that an unmarked or foreign request raises none.